The autoplay test that plays whole games pins the exact frame-flip count and loop-frame count of each recorded game, not just its outcome. The input handling is being changed so that a held drag sleeps until the hand moves or the clock is due, and a press counts only once it is let go. Those exact pacing numbers will no longer hold. The test should still check that each game plays out as recorded, without tying it to frame counts that are only accidental.

Today each entry in the games table carries level, score, flips and loopFrames. One tuple check compares score, flips and loopFrames from the run against those recorded values. With the input rework, a held drag no longer spins frame by frame. It waits for movement or for the clock and counts the skipped frames twice. A release is also seen one poll sooner: the swap test's flip count drops from five to four. So flips and loopFrames change for every game, and they depend on pacing rather than on what the player did.

I'll drop flips and loopFrames from the Game struct and its initialisers, and compare only r.score against g.score, labelled "the same moves as recorded". The score is what shows that the bot made the same moves. The hint-only timed game's score moves from 52423 to 53803. Its length in frames differs now, so it presumably gets further before the time-out, and the new value has to be recorded. The other two scores stay as they are. The won-game checks stay as well: 64 stars dropped, and flips greater than one planet's clock. They still constrain game length without fixing an exact frame count. The end-state check, that the state is reset to level 1 with zero score in the game's mode, is also kept.